When a sign shows an LED folder, the program keeps a change watch on that folder for as long as it runs. This holds even after the sign is set to another picture or another kind, or the scene is closed. While the watch stays open, the folder cannot be renamed or deleted in Explorer, which confuses users. The folder listing and frame paths should also work for folders the narrow file calls handle poorly, such as long paths or names in a double-byte system code page. A folder should be held open only while a sign actually shows it.

Today each sign has a LedFolderListing in gListings. It caches the sorted frame files of one folder and re-lists them only when the change notification handle fires or the folder differs. The handle comes from FindFirstChangeNotificationA on FileApiPath(folder). ListLedFolder walks the folder with FindFirstFileExA, falling back to FindFirstFileA, and FindNextFileA. Nothing ever closes the watch except a re-listing, which at once opens another. So once a sign has shown a folder, the handle stays open even after the sign no longer points there. A watch keeps the directory open, and that is probably why users cannot rename or remove it.

I want an explicit release step, ReleaseLedFolderWatches. It walks all kSignCount signs. It keeps a listing only if the slot's kind is SignKind::Led and the listing watches exactly ExistingScenePath(slot.picturePath). Every other listing gets Forget, which resets the handle and clears folder_ and files_. That way a later switch to the same folder starts fresh and lists again instead of trusting a cache nobody watched. I am not closing the watch inside Files itself, because Files only runs on a frame switch. A sign that changes kind never switches frames again, so the stale watch would linger. The resolution has to go through ExistingScenePath so it matches what SwitchLedFrame passes in. Otherwise a folder found beside the scene file would be dropped and re-opened every time. Where to call the release still needs a look: probably after loading a scene, after editing a sign's kind or picture, and on closing the document.

The listing class gets Watches and Watched. WatchedLedFolder(sign) returns the watched folder, or an empty string when no watch is held, so tests can see the state directly. Watches demands a live handle. If the system refused to watch a folder, Forget runs, which is harmless: that listing would re-list on every switch anyway.

The second part moves the folder calls to the wide API. I use FindFirstChangeNotificationW, FindFirstFileExW, FindFirstFileW and FindNextFileW with WideFileApiPath, and convert each found name back with AnsiText. This probably lines up with FileStreams, which now works on std::wstring and ReplaceFileW/MoveFileExW. The rest of the code keeps narrow strings, so conversion happens at the edge only. I am not rewriting the document model to wide strings here; that would touch far more than this file.

Along with that, the path helpers learn about lead bytes. LedFolderPattern, SortLedFiles and JoinFolderPath now take IsSystemLeadByte, as PathFolder, PathName and JoinFolderPath do in ScenePaths too. In a double-byte code page, a trail byte can equal a backslash. Splitting or joining a path byte by byte could then cut a character in half, or add a separator that is not needed. These signatures change in their headers and every caller has to pass the predicate.

Tests should pin down four things. After a sign has shown a LED folder, WatchedLedFolder names that folder. After the sign's kind or picture changes and the release runs, it is empty and the folder can be renamed. A sign still showing its folder keeps the watch across the release. A folder and frame names with double-byte characters list and sort correctly, with joined frame paths that open.